When the Save Snippet dialog opens, the file name box can end up holding the name of a snippet that is already in the list. This can happen once the folder has been read, or after another window briefly had the front and the dialog is active again. The user may then save over an existing snippet without ever choosing it. The dialog should open with the name box empty and the keyboard focus in it, and stay that way until the user picks a snippet.

The dialog's list, FilesList, sits on a QFileSystemModel under a root index. Choosing a listed snippet is meant to copy its name into txtFileName. My guess is that the copy is tied to the list's current-item change rather than to a real choice by the user. If so, two things could set a current item on their own. One is the model filling its rows in the background. The other is the view taking focus when the dialog is reactivated, since an item view with no current index commonly picks one on focus-in. Either would write a snippet's name into the box and move the focus away from it. I still need to confirm which path does it here.

The fix I want is this: the name is copied only when the user picks an entry, and txtFileName gets the focus when the dialog opens. Any path that sets a current index without the user should not count as a choice. Blocking the fill with timing guards, such as waiting for the model to load, seems fragile, because reactivation can happen at any moment. The existing ChoosingAListedSnippetFillsInItsName behaviour must keep working. The overwrite prompt in ExistingSnippetIsReplacedOnlyAfterYes should be untouched.

The test writes two snippets, nav and footer. It waits until the model reports both rows under the root. It then clears the active window and makes the dialog active again, and processes events. After that it records the box's text and whether focusWidget is txtFileName, and cancels. It pins that the text is empty, the focus is on the name box, and ExecuteSaveSnippet returns false on cancel.